Button and checkbox handlers in the test-list find dialog run directly from Qt signals. If one of them throws, the exception travels into Qt's event loop, where it can take down the application or leave the dialog in a broken state. Failures in these handlers should instead be caught and reported to the operator, the same way the other dialogs handle them.

The find dialog connects cmdFind and cmdClose straight to the member functions cmdFind_Click and cmdClose_Click. It connects the two "search in" checkboxes to bare lambdas that call searchInClicked. None of these stops an exception, so anything thrown while searching escapes through the signal dispatch. Other dialogs across the project are being moved onto the `guarded` wrapper from platform/guarded_handler.h. Using the same wrapper here keeps error handling in one place, instead of a try/catch written into each slot.

A member-function pointer can't be passed to `guarded` directly, so the find and close slots become lambdas capturing `this`, and the checkbox lambdas are wrapped as they are. No handler here is a cancel or stop action that must run while a move is under way, so `stopRequest` doesn't apply and plain `guarded` is right for all four. A test should show that an exception thrown from the find handler is reported rather than propagated, and that the dialog still reacts to later clicks.